In the test stage helper, the local variable that `Stage::Open` and `Stage::Add` use to describe a window is named `spec`, which says little. Rename it so the code reads more clearly, with no change in behaviour.

`Stage::Open` and `Stage::Add` each build a `WindowSpec` in a local called `spec`, fill in its fields and pass it to `p.windows.CreateWindow`. `Open` sets the name "FormRoundHot", the narrowed class name and title, the bounds and `mainForm`, then finds the native handle with `FindWindowW`. `Add` sets the name, bounds and visibility. The name `spec` just repeats the type, so I am renaming it to `window`, which says what the struct describes. I am not extracting a shared helper or changing the setup order. This stays a rename only, so behaviour does not change.

The rename is local to two function bodies. It does not clash with the `main` or `mainWindow` members, or with the `Window` method, because C++ names are case-sensitive and `window` is a different identifier from each of them. Nothing outside these functions needs to change. The existing tests that use `Open` and `Add` should still pass as they are, and no new test is needed.